When an update needs the administrator's password, the installation progress misbehaves. The user's plug-ins are installed first and the bar reaches 100%, then the privileged part starts its own count from zero and the bar jumps back. Users should see one bar that only moves forward across both parts and ends at 100%, so the progress shown is honest.

Right now InstallationRun::run emits installProgress as 100 * (i + 1) / n over its own packages. When installing through the administrator, those are only the plug-ins, so that count already ends at 100. After that, installThroughAdministrator forwards the privileged part's raw percent through onProgress, which starts the count again. I want each part to fill only its share. The run should divide by the full number of updates when it is told that number, and qMax keeps the ordinary case unchanged. The privileged callback should map its percent into the rest of the bar, offset by the plug-ins' share. I use qMax(1, …) there so an empty update list cannot divide by zero. I could rescale the run's signal afterwards, but the run is what knows its own step count, so a total it can be given seems cleaner.

The wholeRun test in the privileged path should collect every "Install: N%" line from the error output. It should check that the values never decrease, that the last one is 100, and that 50 appears. That last check probably holds because the scenario has one plug-in package and one system package. I also want to tidy the wrapped QCOMPARE on the Abort/Retry check onto a single line.